A settings file that has grown huge, whether through damage, a runaway writer or a mistake, is read in full into memory before anything checks it, and only a file beyond what 32-bit line offsets can address is turned away. That rejection is silent, and every later write to the file then fails. Settings files hold a few kilobytes. A file over 1 MiB should not be read. It should be named once on standard error and moved aside without replacing earlier copies, reads should give the defaults, and the next write should start a fresh file.

Today LoadProfile takes the file's identity, reserves `SaturatedSize(now.size)` bytes and appends 64 KiB chunks until `fread` returns nothing. Only afterwards does it return null, on a read error or when the text is longer than `std::uint32_t` can index. A multi-gigabyte file therefore costs its whole size in memory first, and the refusal gives no message. WriteProfileStrings treats a null profile as failure, so a file in that state can never be repaired through the normal write path.

I want a bound a settings file can never honestly reach: `kMaxProfileBytes`, 1 MiB, declared in the header. I check it twice. First I check it against the size in the identity, before opening the file, so a large file costs no read at all. The file can still grow between the stat and the read, so the read loop also stops once the buffer already holds more than the bound. Reading one chunk past the bound is enough to tell a grown file from one that fits. It also caps memory near the bound plus one chunk. Because the size is now bounded, the reserve can take `now.size` directly. That makes `SaturatedSize` and the 32-bit length check redundant, since the bound sits far below both.

For refusal I reuse the "move aside to .bad, .bad.1, …" logic that the data-file layer already has. That logic works on engine names and `CJString`, though, and the profile code deals in plain paths. So the logic moves down into the platform layer and returns just the ending added, and the data-file `KeepFileAside` becomes a thin wrapper over it. The new `Refuse` prints the path, the limit in KiB and where the file went. If the move fails, it stores a null profile under the file's identity. That way a file left in place is reported once per state, not on every read. When the move succeeds, the path is gone, so later reads simply find nothing.

Writers need one more case. After a successful move aside, LoadProfile returns null and the path no longer exists. WriteProfileStrings should then treat the file as new and start from an empty profile. If the file could not be moved, it still exists, and the write still fails rather than overwrite it.

Tests should pin down the exact edge. A file of exactly `kMaxProfileBytes` is read normally, and one byte more is refused. Two reads of an oversized file should give the default both times and print exactly one line naming the file and "kept as Big.ini.bad", and the `.bad` copy should hold the original bytes. A second oversized file under the same name, met by a writer, should go to `.bad.1`, leave `.bad` untouched, and be replaced by a fresh file holding only the written key. Resizing the files makes them sparse, which keeps these tests cheap.